The simulated Kiln engine keeps a record of every suite call it receives, and that record only grows until someone clears it. In a long soak run that reloads the plug-ins many times and never reads the record, the engine's memory climbs steadily. The memory check in that run cannot tell this apart from a real leak. I want the record bounded so an engine nobody reads stays the same size. It should keep the latest calls, and testers and the host viewer should still be able to tell how many earlier calls were dropped since the last clear.

Today Engine holds the call record as a plain std::vector<std::string>. Calls() returns it by const reference, and ClearCalls() empties it. The control suite's CountCalls, GetCall and ClearCalls read and clear that vector directly, so every recorded call stays in memory until a test or tool clears it. A soak run that drives thousands of actions and never clears the record therefore grows memory without limit, and that growth would fail the check that the last memory sample stays close to the first.

I am moving the record into a CallRecord type that Engine now owns. Engine::Calls() will hand back a mutable CallRecord&, and the control entries will go through its Size(), At() and Clear(). CallRecord keeps the latest kKept calls (the header says 5,000). It also counts how many older calls it let go since the last clear. I add CountForgottenCalls to the control suite so that count can be read. Capping the record without reporting the dropped calls would be misleading, because index 0 would no longer be the first call made. Inserting the new entry after ClearCalls changes the suite layout, so KilnControlSuite moves to version 2 and its size check to 14 entries. The initializer order in kControl has to match the struct order exactly. Clients that acquire the suite probably need a look for the version bump. When any calls were let go, the host's EngineControl::Calls() prefixes a line saying how many earlier calls were not kept.

Edge cases to cover: GetCall index 0 must be the oldest kept call, not the oldest call ever made. Clear must reset the forgotten count as well as the kept calls. A test should record kKept plus 2 calls and then check four things. The count should equal kKept and two calls should be forgotten. The first kept call should be the third one made. After a clear, the forgotten count should be 0 and a new call should be recorded alone.